In the screencast tests, the checks on the changed rectangle that `CopyInto` reports are written as four separate equality assertions, one for each edge. When the rectangle is wrong, the failure output lists each edge that differs as its own line, and edges that happen to match are not printed. That makes it hard to see which rectangle actually came back. I want each such check to fail with the whole actual rectangle next to the whole expected one. The checks themselves should stay the same, so a regression in dirty-rectangle tracking is quick to diagnose.

Right now two tests check the `changed` RECT from `screencast_.CopyInto` or `other.CopyInto` field by field, with `EXPECT_EQ` on `left`, `top`, `right` and `bottom`. They are `AFrameAfterTheViewShrankIsCopiedInsideTheImage` and `ViewsSharingTheReaderEachGetTheirOwnFramesAndChanges`. Suppose the shared-reader test gets back a rectangle shifted by one pixel. I would see two or four scattered failures and have to rebuild the rectangle in my head, and any edge that matched wouldn't appear at all. RECT has no printer that gtest knows about, so comparing whole RECTs directly would either not compile for lack of `operator==` or print opaque bytes.

I'll add a small helper in the test file, `Text(const RECT&)`. It returns "left,top,right,bottom" built with `std::to_string`. Each check then becomes one `EXPECT_EQ` of strings, and on failure gtest prints both strings in full. I prefer this to defining `operator==` plus a `PrintTo` for RECT. Those would be overloads on a Windows type in the test's namespace, and they could interact with other translation units or with ADL. A plain string also reads naturally in the expected value, such as "0,0,400,300" or "12,10,22,20". The helper goes next to the other helpers near `Png` and `SolidPng`, with a comment saying why it exists. The file probably already includes `<string>` indirectly; I should confirm it is available and include it if not.

Where the expected values are the named constants `kWidth` and `kHeight`, I won't hard-code digits into a literal. Instead I'll compare against `Text(RECT{0, 0, kWidth, kHeight})`, so the expectation follows the constants if they change. The RECT aggregate initialiser takes LONG members. kWidth and kHeight are probably int constants, which convert without narrowing complaints since they are constant expressions.

The behaviour under test doesn't change. The same four values are pinned in the same order, and the whole-frame case, the shrink case and the 12..22 by 10..20 square case all keep their exact expected edges. Only the failure message improves. Negative coordinates would also print correctly through `std::to_string`, though none of these tests expect them.